The benchmark driver always compares sample-drawing against the one baseline program built into it, and for the baseline it measures only the idle window. When sample-drawing uses more memory or CPU than the baseline, there is no way to tell which feature causes the difference. I want to point the driver at another baseline build that has one feature added, optionally have it pick a pop-up menu entry before the measured period the way sample-drawing's scale chain is started, and see memory at the first frame as well as the peak over the whole run.

Today the Program struct carries a boolean, startsScaleChain. It is true for sample-drawing and false for the baseline. RunOnce uses that flag twice. Before the animated period it calls appprobe::ChooseMenuEntry with kScaleEntry. After the period it collects tick intervals from the app's output. The baseline's path is fixed at compile time as BASELINE_PATH, and main builds both Program values with literals. To attribute a gap to one feature, someone has to edit the driver or swap the baseline binary by hand. Also, the only memory figures are VmHWM and VmRSS at the end of the measured period, so startup cost and the cost of running the animation are mixed together.

The plan is to replace the boolean with an int menuEntry, where 0 means no choice. The menu call becomes "if menuEntry is non-zero, choose that entry," and the tick collection stays tied to the scale chain by testing menuEntry == kScaleEntry. I considered keeping the boolean and adding a separate menu entry next to it. An integer already expresses both "whether" and "which," so a second field would only allow combinations that make no sense. I thought about collecting ticks for any non-zero entry. Only the scale chain prints the tick lines that TickIntervals parses, so the report's tick rows would probably come back empty for other entries. Keeping the equality test means the ticks row describes only sample-drawing. There is one edge case: a baseline told to choose kScaleEntry would also collect ticks. That is harmless, since the row passes nullptr for the baseline and shows only the project's spread.

Options gains baselinePath, defaulting to BASELINE_PATH so the plain invocation behaves as before, and baselineMenuEntry, defaulting to 0. ParseOptions accepts --baseline PATH and --baseline-menu ENTRY using the same hasValue guard as the other flags. The usage text in both the header comment and the invalid_argument message has to list them. The window title stays "Baseline," so any substitute program must title itself that way. The header comment says so, because the driver finds the window by title. --baseline-menu is parsed with atoi and not validated. A bad value either becomes 0, meaning no choice, or fails in ChooseMenuEntry with the existing "the menu did not take the choice" error. That seems enough for a developer tool.

For memory, I read VmHWM right after the first drawn frame, through appprobe::StatusKiB, and store it as firstFramePeakKiB. If the read fails it becomes 0 through value_or, the same way a missing value would show anywhere else. The read happens before the early return for measureSeconds <= 0, so warm-up runs fill it in too, though nothing uses those. The value goes through SpreadOf like the other metrics. It gets its own report row with a difference column and no pass limit, shown as "-" and std::nullopt, like the VmRSS row. Comparing it with the existing peak row shows how much of the peak comes from startup and how much from the animated period.

Nothing else in the driver needs to change. The warm-up calls and the main loop already take Program values, and the rows for the baseline's CPU and peak read whatever program the options built.

To check it, run the driver once with no new flags and confirm that the numbers and row layout match earlier runs apart from the new row. Then pass --baseline pointing at a build titled "Baseline" with a menu, plus --baseline-menu with an entry it supports, and confirm the choice is taken and the baseline rows move. A nonexistent entry should fail with the menu error rather than be measured silently.